The Window menu can arrange the document windows but cannot list them. With several decks open, the only way to reach one hidden behind the others is to move windows out of the way. The menu should list every open document by its title, numbered with keyboard mnemonics and the active one checked, and choosing one should bring that window forward, restoring it if minimized. Cascade should also work better: each window should keep most of the workspace and still show the title bars of the ones behind, with the active document ending on top.

Today createWindowCommands adds four arranging commands to m_windowMenu: Cascade, Tile Horizontally, Tile Vertically and Arrange Icons. Cascade is wired straight to QMdiArea::cascadeSubWindows, and the menu never shows the open windows. The traditional MDI Window menu has both, so a user who loses a document behind others has no direct way back to it. Qt's own cascade also decides the window sizes itself, and probably leaves them smaller than the workspace could allow, which is not what I want.

For the list I want the menu to reflect the current state each time it opens, not a list I have to keep updated whenever a window opens, closes or is renamed. So I connect QMenu::aboutToShow to a rebuildWindowList slot. That slot removes and deletes the actions it made last time, including the separator, which I keep in the same m_windowActions vector so one loop cleans everything up. That vector needs a member in MainWindow.h, along with declarations for the two new slots. If there are no subwindows it adds nothing, not even a separator. For each window I take the title from the DocumentWindow's document when the cast works, and from windowTitle otherwise. Any '&' in a file name is doubled so it shows up as text and is not read as a mnemonic. Only the first nine entries get an "&N" mnemonic, because a tenth would need two keys. The active window's entry is checkable and checked.

Each action's handler captures the window through a QPointer. The menu's actions outlive the moment they were built, and a window can close in the meantime, so the handler does nothing if the pointer is null. If the window is minimized it calls showNormal before setActiveSubWindow, because activating a minimized window would leave it as an icon.

For Cascade I write my own OnWindowCascade. I use subWindowList in StackingOrder, skipping windows that are minimized or hidden, so the cascade keeps the current layering. The step is the style's PM_TitleBarHeight for the first window, but never less than 8. That floor keeps the step from being zero when a style reports no title bar, which also protects the division below. Each window gets the viewport size minus the total offset, but never less than two thirds of it in each direction. So a few windows nearly fill the area, and many windows do not shrink to slivers. The run is how many steps fit inside the leftover space before a window would reach past the edge. Because the size never exceeds the viewport, run is at least 1, and the offset wraps back to the top left using i % run. Each window gets showNormal first, so a maximized one comes out of that state before setGeometry. At the end I re-activate the window that was current, so it lands on top.

The includes need QPointer, QStyle and <algorithm> for std::max and std::min. The file's header comment should also say that the menu now lists the windows.

The test with two open documents should open the Window menu and check that it lists both by title with the active one checked. It should then trigger the other entry and confirm that window becomes active. After Cascade, it should check that each window covers at least two thirds of the viewport in width and height, and that the previously active window is still active. It would also be worth checking that a title containing '&' shows up intact, and that a minimized window is restored when picked.